When the link misbehaves, a support bundle currently shows nothing about how often it went wrong. Losses of the link while it was online need to be counted alongside the other link problems, so that support can tell a flaky connection from a clean one.

The supervisor has two paths that take the link down. In linkLostByTick it always clears LinkOnline, ends the waiting request and reports Lost, or Disconnected when QuietShutdown is set. In linkLostByRequest it reports Lost only if the link was online and the shutdown is not quiet. Neither path records that anything happened, so the shared LinkState has no count of losses to offer a support bundle. The other link problems, meaning bad checksums, unexpected frames, retries and refusals, get counted in their own places. Losses belong to the supervisor.

The counter means "times the link went down while online", so I want it to rise once per real loss. The request path can run when the link is already offline, so I guard it with LinkOnline and check before clearing the flag. I think the tick path only fires from an online state, so I count it unconditionally, but that assumption still needs a look. A quiet shutdown still counts, because the link really did go down. A test should drop the link once by each path and expect exactly one loss each, then call the request path while offline and expect no change.